When a menu item is drawn without a QMenu widget, for example in a combo box's popup list or a style preview, the sub-menu arrow and marks get the wrong background colour. Today glyphGround only recognises menu items by their widget. Items drawn without a menu should get the same ground as real menus, normal and highlighted.

Right now glyphGround decides the menu case only with qobject_cast<const QMenu*>(widget). When CE_MenuItem is drawn with a null widget or a non-menu widget, that cast fails. The item then falls through to the push/tool button branches or comes back invalid, so an arrow or mark that depends on the ground is drawn for the wrong backdrop. The option itself already says what the item is: a QStyleOptionMenuItem. So I'll treat the option as a menu item when qstyleoption_cast to QStyleOptionMenuItem succeeds, alongside the existing QMenu check. A hot item then gets MenuItemHighlight (falling back to Dark), and a normal one gets the lightened Window colour.

I'm keeping the widget check and not replacing it. Other elements drawn for a QMenu may carry a plain QStyleOption, and those should still be treated as menu. The comment needs updating to cover items drawn for any widget.

In the rendering tests, I'll turn subMenuArrow into a factory that takes inMenu. I'll add a "sub-menu arrow, no widget" element that passes nullptr as the widget, in its Normal and Hovered states. Its output should match the in-menu arrow.